The server's usage text says --store takes only a FILE.db path, but the store can now also be given as a PostgreSQL connection URL. Anyone reading the help output has no way to learn this. The usage text should show both forms so operators know how to point the server at PostgreSQL.

SettingsUsage in this file returns one long string made of adjacent literals. The store part of it currently reads "[--store FILE.db]", which suggests that only a local database file works. The only fix I want here is to the help text. It should show the two forms as alternatives: a FILE.db path or a postgresql://USER@HOST:PORT/DB URL. Before I change the wording, I still need to check that ParseSettings and the store code really accept a URL in that shape, so the help does not promise more than the server does.

The new alternative makes that source literal too long. I will split it after "[--import-json FILE.json] ". Adjacent literals join, so the printed line just gets longer and "[--base-stake N] ..." continues on the same printed row. I only need to keep the trailing space before the split and the "\n" at its end. The other options stay untouched. If any test or script matches the usage text exactly, it needs a look, because this row of the output changes.